An ini file object misses another program's change to the file when that change keeps the modification time unchanged. This happens when the rewrite lands within the same clock tick as the object's last look. It happens both when the other program replaces the file with a save of the same size and when it rewrites the file in place with different contents. The object then keeps serving the old values. Its next save writes them back and loses the other program's edit. Reads should notice such a rewrite, and a later save should keep the other program's value alongside our own.

The object already notices ordinary rewrites. The existing test covers another program's rewrite, but its helper pushes the modification time two seconds ahead. I suspect the check that decides whether to reload compares little more than the modification time. A second writer within one tick then looks like no change at all. In the platform layer, ReadWholeFile and WriteFileReplacing return only bytes and success. So the object has nothing richer to compare with, unless it stats the file separately, which would leave a gap between the stat and the read.

I want a fuller identity of the file, captured at the moment of reading and of writing. It should hold the device, the inode, the size and the modification time in nanoseconds. A replacing save gives a new inode even when the size and time match. An in-place rewrite keeps the inode but usually changes the size. ReadWholeFile can take this stamp from the same stat it already has for the open descriptor. WriteFileReplacing can fstat the temporary file before the rename. The rename keeps both the inode and the time, so the object records its own save and does not mistake it for a foreign one on the next read. I keep the existing two-argument overloads so other callers stay as they are. The ini object then needs to store the stamp and compare the whole stamp, and that code still needs a look.

The test pins the modification time back to its exact earlier value after each rewrite. It covers a same-size replacement made through WriteFileReplacing and a longer in-place write. For each case it checks that the read no longer returns the old value. It then checks that writing our own key produces a file holding the other program's value followed by the new section. That shows the save merged the changes instead of overwriting them.